The level loop polls the tick counter in a tight idle loop and burns CPU between frames. It should sleep until the timer's next tick arrives instead. The loop also needs a way to throw away ticks that piled up while it was not playing, such as before an attempt or while paused, so they are never run.

Right now the timer callback, game_timer, only bumps the atomic counter. The loop finds out about new ticks by polling the counter, with a short idle between checks, so it spins while it waits. C++20 atomics can wait and notify. If game_timer calls notify_all after its fetch_add, a new wait_for_tick(seen) can just call counter.wait(seen). That wait returns at once when the counter already differs from seen, and otherwise sleeps until the next tick. This seems better than a condition variable because the callback runs in the timer context and may touch only the atomic. drop_pending_ticks can simply store 0. The header declares both functions for the loop, which probably uses them for pauses and retries.

The unit test should pin down three things. First, wait_for_tick(1) returns immediately while the counter is 0. Second, wait_for_tick(0) wakes only after a delayed game_timer call on another thread, so a flag set before that tick must already be true when the wait returns, and the counter should then be 1. Third, after one more tick, drop_pending_ticks leaves the counter at 0.